After a boot flash read-back, the two checksums (the one computed from the bytes read and the one stored in the image) are displayed with no verdict. The operator has to compare the hex values by eye. Both the GUI and the command-line read should say plainly whether the checksums match. When they don't, they should say the image is damaged or incomplete, and note when the flash looks erased.

Right now MemoryReadModel::OnComputedChecksum writes "Computed Checksum = 0x…" into field 2, and OnImageChecksum writes "Image Checksum = 0x…" into field 1. Neither one compares the two values. The computed value is not kept anywhere, so when the image checksum arrives there is nothing to check it against. I'll store the computed value in a new member, computedChecksum_. The verdict can then be given when the image checksum arrives, which is the second of the two events, and appended to the list text.

The wording belongs in a free function, ChecksumVerdict, declared in this header so that the command-line ReadSink can use the same text. ReadSink gives the verdict as a JSON "checksums" event with a match flag, or says it through the meter. An image checksum of 0xFFFFFFFF that does not match the computed one gets the note that the flash reads as erased. One edge case: if the image checksum ever arrived first, the comparison would run against a stale or zero computed value. The design depends on the event order.

A test should pin down:
- equal values give the "match" sentence;
- unequal values give the "do not match" sentence;
- 0xFFFFFFFF gets the erased note;
- the verdict is added after both checksums are reported.